On a high-resolution screen the Linux window draws everything at one device pixel per picture pixel, so the interface comes out tiny. The frame window should be able to render at a display factor, for example 2. At that factor the picture keeps its own coordinates, and it is drawn larger on the device. Outlines should stay crisp, whole device pixels wide. Clip edges should fall on whole device pixels. Bitmaps should be resampled smoothly without their borders fading. At a factor of 1 every pixel must stay exactly as it is today, so existing rendering and pixel tests do not change.

Right now CairoSurface only wraps a cairo_t built from a target surface or taken as a reference. init() resets the colours, turns antialiasing off, sets the OVER operator and clears the clip, and it never touches the transformation. Picture coordinates are therefore device coordinates. The frame window is about to size its buffers in device pixels and will need a surface that takes picture coordinates and multiplies them. The cleanest place for that is cairo's own transformation. Both constructors get a scale argument that defaults to 1. init() calls cairo_scale only when the factor is finite, positive and not 1, and it records that in a scaled_ flag. At 1 the matrix is left untouched, so the half-pixel shifts for paths and all other output stay identical. Bad factors such as zero, negative or NaN fall back to unscaled instead of producing a singular matrix.

Clips need care once there is a factor. setClipRect and the clip inside drawBitmap currently rely on whatever antialias mode happens to be active. At a fractional factor a rectangle edge can land inside a device pixel, and if antialiasing is on the clip becomes soft. I set CAIRO_ANTIALIAS_NONE around cairo_clip so clip edges always cover whole device pixels. In setClipRect I then restore the mode from antialias_. drawBitmap already wraps its work in cairo_save, and the save/restore pair should cover the mode. That needs a quick check.

drawBitmap currently uses CAIRO_FILTER_NEAREST. That is right for 1:1 copies, but at 2 or 1.5 it gives blocky or uneven images. When scaled_ is set I switch to BILINEAR, and I add EXTEND_PAD so samples at the image edge repeat the border pixels and do not blend toward transparent. Without the pad the outer ring of every icon would fade. When unscaled I keep NEAREST and the default extend.

Callers also need to change. surfaceFor gains a scale parameter and passes it through, and the X11 frame window passes scale_.factor() to CairoSurface. The header comment should explain that outlines end up as whole-device-pixel bands. Tests should check three things. At scale 1 the output is byte-identical to before. At 2 a 1-pixel line becomes a 2-pixel band, and a clip rect maps to exact device edges. A scaled bitmap has opaque border pixels, and a factor of 0 or NaN behaves like 1.